The font dialog's face list is hard to use once many fonts are installed. Every name is drawn in the same UI font, so you cannot see what a face looks like without selecting it. The vertical "@" faces are mixed in among the ordinary ones. There is no way to narrow a long list by typing. The faces you picked a moment ago are buried wherever they fall in the list.

I want four things. Each entry should be drawn in its own face. The upright faces should come before the vertical ones. Typing a few words should filter the list. The most recently used faces should appear at the top.

Today `TFontDlg` fills `faces_` straight from `FontEngine::Instance().Families()`, or from the list a caller passes in. `FormCreate` then adds those names to `FontCB` in the same order. The comment there relies on the catalogue being sorted without regard to case, so "@" vertical faces land wherever that sort puts them. The combo uses its default view and delegate, so every name is painted in the widget font. Nothing filters the list, and `Run` has no way to learn which faces were used recently.

For ordering, both constructors will pass their list through a helper, `FaceListOrder`. It keeps plain faces first and the "@" faces after, each part in catalogue order. Doing this once in the initialiser means `faces_` and the combo items stay in the same order, which everything below depends on.

For drawing, I give `FontCB` an explicit `QListView` with `setUniformItemSizes(true)` and a `FaceListDelegate` that paints each name in its face. Uniform sizes matter because measuring hundreds of rows in different fonts would make opening the popup slow. The list is fixed, so rows can share one height.

For searching, I add a `QLineEdit` (`FaceSearch`) beside the combo in the font row. Its `textChanged` goes to `FilterFaces`. I considered swapping in a proxy model with a filter, but that changes the row indices `faces_` is indexed by. Hiding rows with `setRowHidden` on the view keeps the model and `faces_` aligned. `FilterFaces` walks `faces_` and hides each row that `FaceMatches` rejects. An empty search picks everything. If the currently chosen face is hidden, selection moves to the first face still shown, so the sample follows the typing. When nothing matches, the current face stays put rather than being moved to nothing.

For recent faces, `SetRecentFaces` walks the given list from the back and inserts each one at index 0. That way the first entry, the most recent, ends up on top. Each name is looked up with `FindFace`, which ignores case. Faces that are not installed are skipped, and the inserted copy uses the catalogue's spelling, not the stored one. The face is inserted into both `faces_` and `FontCB`, so the indices `FilterFaces` uses stay in step. The faces now appear twice, once on top and once in their normal place. That is intended: `FindFace` on the current text finds the top copy, and it matches the search exactly as the other copy would. `Run` and the shared `RunFontDialog` take a `recentFaces` vector, defaulted to empty in the header, so existing callers still compile. The code that stores and passes the list, presumably through `RememberFace` and `RecentFaceList` with `MaxRecentFaces`, still needs a look at its call sites.

A test should check several things. First, `FaceMatches` requires every word to be part of the name, without regard to case, including "@" names. Second, the remembering helpers keep at most five faces, move a repeated face to the front and drop empties. Third, `SetRecentFaces` skips a face that is not installed and puts the rest on top in the catalogue's spelling. Fourth, typing into `FaceSearch` hides every face it does not name and moves the selection off a hidden face. Last, clearing the search shows every row again.